On some FTP servers the lock folder that guards the fetch, merge and upload of both data files can be made but never removed. Once that happens, no later sync on any computer can take the lock. Every attempt waits, reports a stale lock, and then fails to break it.

Separately, while a step holds the lock and waits on a question to the user, other computers may decide the lock is stale and break it.

Syncing should keep working on servers that keep the folder, and the user should be told once about such a server. A lock that is still in use should never look stale because its owner is waiting on the user.

Today the lock's existence is the folder itself: MKD fails while it exists, and giving the lock back or breaking it means removing it. If the server refuses to remove the folder, Release can only be best effort and leaves it in place. Break then returns Failed because the folder could not be removed. From that point every Take finds the folder, reads an owner file that never changes, and after the timeout reports Stale. The folder cannot be made again either, so the lock is permanently taken. A second problem comes from how a waiter judges staleness: it only checks whether the owner file's text has stayed the same for long enough. A step that holds the lock while the user decides something cannot prevent that.

I considered having the lock live only in the owner file. But the folder's MKD gives the one atomic test-and-set the server offers, and it still works on ordinary servers. So I keep the folder. When a server refuses to remove it, the owner file is rewritten with a leading "released=" marker instead. RemoveFolder does one or the other and returns false only when neither works, so Break is still Done in that case. Take, on finding the marker, goes to Claim. Claim records takenAt_, writes our own owner file built by a shared OwnerText, and waits a poll. The claimer whose token is still there holds the lock, and the loser gets Stale and loops.

A claim can still be lost late, so every later change has to re-check the token. NewGeneration, for one, now checks the lock is still this step's before it writes. claimedKept_ records how the lock was taken. keptFolderFound_ is set only when the folder was not already marked given back, so the user hears about it once, through FoundFolderKept. Refresh rewrites the owner file with a new stamp, counted in refreshes_ and keeping takenAt_, but only while StillOurs holds. It runs on its own thread over a connection nothing else is using, so a waiter sees the text change and restarts its stale clock. The sleep with cancel checks becomes a shared helper, since claiming needs it too. Callers that show questions still need to start and stop the refresh.

Tests should cover these cases. On a server that refuses folder removal, Release leaves a released marker and the next Take claims the lock. Two concurrent claimers end with exactly one holder. A refreshed lock is never reported Stale. Break on a kept folder is Done. FoundFolderKept is true on first discovery only.